The stepped-line logic, which turns a run of chart values into the corner points of a stair line, lives privately inside one chart view's source file. Other chart code cannot reuse it, and it cannot be tested on its own. It should be shareable and testable, with the drawn line looking exactly as it does today.

Right now StairsOf sits in this file's anonymous namespace. It clears the output list and starts it at (from, value). For each later index j it does one of three things. If the value changes, it adds a rise at j−1 and then a level point at j. If the last two points already share that value, it just moves the last point's x to j. Otherwise it appends (j, value), which only happens on the first repeat right after the start point. The helper dereferences every point's optional value, so callers have to pass only runs whose values are all present. I am moving it unchanged into its own chart header and including that header here. That beats copying it, because a copy of this merging rule would drift.

The header needs to bring in whatever ChartPoint, QList and QPointF require. The function also leaves the anonymous namespace, so I need to check that nothing else in the lcr namespace already uses the name. A test should check:
- a one-point run (from equal to to);
- a repeated value right after the start;
- a rise placed at j−1;
- runs of equal values collapsing to one segment;
- clearing of a reused output list.